When a tool is stopped partway through sending a data frame to the printer simulator and closes the port, the simulator keeps treating whatever arrives next as the rest of that frame. The next tool that opens the port and asks for registrations is not heard until the abandoned-frame silence timeout runs out. It should be heard right away. Opening or closing the line should end any half-finished conversation and drop queued replies, except that a dead printer stays dead. This matters because tools often run back to back with no pause between them.

Right now the printer model recovers from an abandoned data frame only one way. Once it has gone quiet for long enough, the partial frame is dropped, and the existing test AnAbandonedDataFrameIsDroppedAfterASilence covers that path. Closing the port only calls DiscardOutput, which clears queued replies. It does nothing to m_frame, to the pending data, or to the state machine. So a request that arrives right after a reopen is taken for the rest of the interrupted frame.

A real tool flushes both line queues when it opens or closes a port. The model should treat that flush as a line reset. I'll give CPrinterModel a LineReset that discards output, clears m_frame and m_pending.data, and returns the state to Idle unless it is Dead. A printer that died shouldn't come back to life because someone reopened the port. I considered making the silence timeout shorter, but a short timeout would break legitimate slow senders. The flush is the real signal, so I'll hook the reset there. CSimLink calls LineReset in both OpenPort and ClosePort. The pty server needs packet mode (TIOCPKT) so that flushes reach it as status packets. After that, ReadFromLine has to remove the leading control byte and call LineReset when it sees the flush bits, and Serve has to poll for POLLPRI as well as POLLIN.

An end-to-end test will need the same frame builders as this unit test. I'll move Status, RegistrationRequest and DataFrame into a shared test header under a simframes namespace. The fixture's DataFrame wrapper will forward to the shared one, and since it uses no fixture state it can be static.

The new unit test should register "12" with a pattern size of 40, get the go-ahead, and send only the first 20 bytes of a 42-byte data frame. Then it calls LineReset. The next request, 0x01 0x46 0x47, must get the full empty-registrations reply straight away, without the clock advancing. Registration 12 must not exist afterwards. On the end-to-end side, a tool abandons a frame over the pty and closes the port, and the next ReadRegistrations should complete in under a second with no items in use.